Nearly every project-scoped loader and list builder repeats the same "is a project selected?" check and hand-assembles its SELECT with the project filter. Some use the ProjectKeySql string and others use the key's where(). I want one consistent way to query the current project's rows, so the loaders can't drift apart or forget the guard.

Right now each caller does its own thing. LoadYHyoukaTbl, loadBands, LoadMatTbl and LoadMarks call ProjectKeySql, bail out when it is empty, and glue " WHERE" + key into the SQL. LoadWageTable, LoadHyoukaList, ListEmployees and EmployeesForExport check gProjectKey.isSet and append key.where(). BandItems, RoleEvaluationItems and WorkTypeItems each repeat the same "code || ' : ' || COALESCE(name, '') AS COMBNAME" query. I'll put two helpers next to SetProjectKey. SelectOfProject takes columns, table and a trailing clause, and returns false without running anything when the key is unset. ProjectCodeNameItems returns an empty list in that case. Callers then include project.h. I keep a separate trailing-clause argument so ListEmployees can pass its " AND TOUKYU = …" filter before ORDER BY. That means the trailing clause must start with a space, and it relies on where() emitting the WHERE.

Callers like LoadYHyoukaTbl now ignore the false return and iterate the query anyway. That probably yields no rows on an unopened TQuery, but Eof's behaviour there still needs a look. Tests should pin down three things. The built SQL should match the old strings for each table. An unset key should mean no query runs, an empty list comes back, and LoadMarks returns false. ListEmployees's grade filter should still apply.